An export into a tile folder writes its resume record the moment the run starts, even when the run has nothing to list yet. A run that is killed before it writes a tile, or one that only replaces files, still leaves a record in the folder. Now that the export dialog offers to continue an unfinished run of the same job, such an empty record would prompt a pointless question. The record should appear only once there is something worth resuming. A failure to write it partway through should not stop the export itself.

Today `ResumeRecord::start` does all the file work up front. It opens `<record>.new` with `O_TRUNC`, writes the magic, the fingerprint and any carried names, and renames it over the record. It then reopens the record with `O_APPEND` for `add`. Every failure on that path throws `ExportError`, so a folder the record cannot be written to aborts the run before any tile exists. Even with an empty `carried` set, the record lands on disk immediately. The new question in `ExportDialog::go` checks only the output kind and `hasUnfinishedRun(run)`. A run killed right after `start` would therefore look resumable although it wrote nothing.

I will make creation lazy. With nothing carried over, `start` will only remember the path and build the header (magic, fingerprint, carried names) into a member. The write-to-temporary-then-rename sequence moves into a private `open()` that returns an errno instead of throwing. `add`, under `m_mutex`, calls `open()` when there is no descriptor yet, so the record is written together with the first name. When names are carried over from a resumed run, `start` still writes the record at once and still throws. Those names are real progress that must survive an immediate kill, and throwing there keeps the current contract stated in the header comment. An alternative would be to keep the eager write and have `finish` or the dialog ignore records with no names. That spreads the rule around, though, and a crash still leaves the file behind, so I prefer not creating it at all.

Several edge cases matter. A lazy `open()` that fails inside `add` cannot throw into worker threads. I record it in `m_failed` and stop retrying, so the export goes on and only a later resume loses those tiles, which matches the existing "a failed write only costs a later resume" note. Once `start` has not been called, `add` must do nothing, and the same holds after `finish`. `finish` therefore clears `m_path`, or a stray `add` would recreate the file it just unlinked. If the header write or the rename fails without setting errno, I fall back to `EIO` so the caller never gets 0 for a failure. The header declaration needs `open()`, `m_failed` and `m_header`, and its comment on `start` should say the file is written with the first name.

A dialog test should pin this down end to end. It runs a real export once with no question asked. It then fakes a killed run by calling `start` with an empty carried set and adding the written names. It checks that `hasUnfinishedRun` now sees the record, answers Yes to the question, and expects no error afterwards. After that run the record must be gone and the tiles must be unchanged. This also exercises the lazy creation, because an empty-carried `start` must still produce a usable record after the first `add`.